Several wizard test suites each carry their own copy of the same helpers: looking up a control by name, getting the Next button, walking to a page by Next, and building and showing a fresh new-job wizard. The copies are starting to drift. For example, the choices tests never release their window before the shared fixture tears down, while the wizard-page tests do. The suites should share one definition of these helpers so they behave the same everywhere and new tests stay short.

Today ChoicesTest and WizardPagesTest each declare a `C<T>(name)` over `*window_`, a `Next()`, a walk-by-Next loop (NextTo, or inline inside GoTo), and their own `std::unique_ptr<TfrmKestrin> window_`. Each test body repeats `make_unique`, `FillNewJobDefaults`, `show`. WizardPagesTest resets `window_` in TearDown before `KestrinFixture::TearDown`. ChoicesTest has no TearDown, so its last window lives on until the fixture object is destroyed, after the base teardown has run. LoadJobTest, LongValuesTest and SaveJobTest each define an identical two-argument `C(window, name)`.

I'll move the `Child` template above `KestrinFixture`, give the fixture a static two-argument `C`, and add a `KestrinWindowFixture` subclass that owns `window_` and resets it in TearDown. That subclass also provides `ShowNewJobWizard`, the one-argument `C`, `Next` and `NextTo`. I'm using a subclass rather than putting `window_` in `KestrinFixture`, because the load, save and long-value tests manage their own windows and don't need one. The one-argument `C` in the subclass hides the base's two-argument overload. That's acceptable as long as window-fixture tests only use the short form, but it's worth knowing. GoTo's loop then reduces to NextTo, and ChoicesTest's repeated wizard creation becomes `ShowNewJobWizard()`. The existing tests should pass unchanged. The point to check is that ChoicesTest still passes with its window now released in TearDown.